Plain-HTTP manifest addresses whose host name merely begins with a loopback IPv4 address, such as "http://127.0.0.1.example.com/", are accepted as loopback today. Only hosts that really are loopback should count, so these look-alike names must be judged like any other host.

Today trustedManifestAddress lets HTTPS through and fails non-HTTP schemes in the client. For HTTP it parses the address with boost::urls::parse_uri, and when parsing succeeds it switches on host_type. An IPv4 host whose top byte is 127 is accepted. The cause of the misjudgement is how Boost.URL 1.81 handles "http://127.0.0.1.example.com/". It reports host 127.0.0.1 and treats ".example.com/" as the path. So the ipv4 branch fires for a name that is not a loopback address at all.

The fix I want is to not trust that parse. When a parsed result has an authority and a non-empty encoded_path that does not begin with '/', I count the parse as failed. That path cannot follow a host, so the address then goes down whatever path the not-parsed case takes, probably the same as an unparseable URL. I'd rather check the parse result than match the raw string by hand, which would duplicate the URI grammar. An empty path, as in "http://127.0.0.1", must still parse and be accepted, and "http://127.0.0.1/x" must too.

Tests should pin down three things. "http://127.0.0.1.example.com/" is not accepted as loopback. Genuine 127.x addresses with and without a trailing slash still are. The IPv6 and name branches are unaffected.